The items editor's folder menu repeats the whole folder-dialog setup by hand: free file number, reading the items folder file, presetting the dialog, choice, and centring. The app menu's items entry repeats part of it too. The monsters and spells editors already share one routine. The items editor should use that same routine so all three behave alike.

Right now Saisie::menusauve_Click takes a free file, reads folderfile::objets into shared::repertoire, and presets cheminsaisie(), ignoring any RuntimeError. It then sets choixrepertoire to 2 and centres the dialog on itself. Monstres and Sorts call the shared openFolderDialog for this, but that routine needs a FileListBox&, and the items editor has no file list to give it. The app menu's menusaisie_Click also copies the preset step for the hero sheet. I'll split the preset step out into its own routine, presetFolderDialog, that takes the list as an optional pointer and leaves it alone when it is null.

openFolderDialog will take a pointer too, so Monstres and Sorts now pass fichier itself and not *fichier. Saisie passes nullptr with choice 2, and the header comment should list 2 as the items choice. One difference to keep in mind: the app menu path will now also call freeFile through the shared preset, which the old copy did not. That probably does no harm, but it needs a look. Chemin::showCentredOn has become a thin wrapper, so I'll drop it and have Combat call the free showCentredOn directly. A test should check that choixrepertoire ends up as 2 and that the items path is preset. It should also check that an unreadable folder file leaves shared::repertoire as it was.